When a courier signs out on a phone whose storage is full, the sign-out cannot be written. The saved settings file then keeps the old phone number and session, so the next start signs the courier straight back in, and the courier is not told. The sign-out should still hold at the next start, with no saved phone or session, and the courier should see "设置未能保存，请检查手机存储空间".

Right now `SettingTableViewController::signOut` removes the session key from the defaults and calls `defaults.synchronize()`, but it ignores the result. If the flush fails, the in-memory values say signed out while the file on disk still holds the previous phone and `SessionCookie::kDefaultsKey`. The next start reads that file and the courier is signed in again. A warning alone would not fix this, and retrying the write is pointless on a full disk.

What works without free space is getting rid of the stale file. I'll give `UserDefaults` a `synchronizeOrDropFile()`. It tries `synchronize()` first. If that fails, it removes the file, or truncates it if removal is refused, and logs whether the old file was dropped or stays. It then resubmits the current values and tries once more. `signOut` calls it and, if it still returns false, shows a long toast with the "not saved" message. The cost is that other stored values go with the file, so the next start reads defaults. For a sign-out that is acceptable, because reading signed out is the point.

The test has to imitate a full-disk condition. It seeds the defaults file with an unrelated key and synchronizes, so that a file exists that must disappear. It then sets `RLIMIT_FSIZE` to zero so every write fails. `SIGXFSZ` has to be ignored first, or the process would be killed. Restoring both after the tap keeps other tests unaffected. With the limit in place, the test presses `quitRegisterButton` and confirms with "确定". It then checks three things: the register screen is on top, the message is shown, and after `defaults.reload()` (standing in for the next start) the phone is not "13800001234" and the saved session is null.